The CFF charstring number decoding (1-, 2-, 3- and 5-byte forms, including the 16.16 fixed form) is written out twice: in the outline runner's number push and in the subroutine walker's. Both copies must stay in sync, including the truncation checks that report malformed input. Keep one shared decoder so the two paths cannot drift apart.

Today OutlineRunner::PushNumber and SubrWalker::PushNumber each decode the operand in place. A lead byte from 32 to 246 gives b − 139. A byte from 247 to 254 gives a two-byte magnitude that is positive below 251 and negative from 251 up. A byte of 28 gives a signed 16-bit integer. Anything else is read as a 16.16 fixed value. Each multi-byte form returns FS_ERR_MALFORMED when end − p is too short. Apart from the walker's comment on the 255 branch, the only difference between the copies is that one writes 28 as a literal and the other uses kShortInt. Everything else is a verbatim duplicate.

I'll move the decoding into one free function that takes t, p, end and an output double, advances p, and returns 0 or the malformed code. It goes next to CffSubrBias in the shared header. Each PushNumber then keeps only what differs between them. The runner checks kMaxStack and stores into stack_, and the walker calls Push({v, true}). I'm using a function and not a macro or template so both callers share the same bounds checks.

The function assumes the caller has already checked p < end and dispatched only on bytes 28 or 32 and up. That should be stated in the header comment. Tests should cover every form at its boundary values, for example 247/251 with a trailing 0, a negative 28 operand, and a negative fixed value. They should also cover truncation by one byte for each multi-byte form, in both callers.